The system-sweep row reader repeats, nearly line for line, the logic the plain sweep row reader already has: read each line, parse it, check that row indices count up from 0, and report errors by line number. The two could drift apart. I want one shared behaviour for both, with the same results and messages for callers.

Today SystemSweepRowReader keeps its own LineReader, form, name, line buffer, error, row count and status. Its next() stops once an error is set. It turns a read failure into LineReader::trouble with line count_+2. It fails with "is not row N of a sweep of <system>" when a parsed row's index is not count_. The plain sweep reader probably does the same with a different parser and description. So I will move this into a templated base over the point type, IndexedRowReader, in sweep_row_reader.h, rather than copy fixes between the two. The subclass then supplies only a name, the description "a sweep of " + form.system, and a parse callable.

The constructor now takes the form by const reference, so the lambda must capture it by value. The form is used on every row, long after the constructor returns. Callers still need next(), error() and status() from the base, and the base must pass the status pointer through to parseSystemSweepRow. I still need to check that the base's message keeps the "starts at index 0" hint. Tests should cover: an index gap at the first and a later row (with the exact message and line number), a read failure's line number, a clean end of input, and that status reaches the caller.